The crypto test helpers still call their byte-vector alias `Bytes`. The rest of the codebase is moving to T-prefixed type names and capitalized methods (`TBytes`, `TByteWriter`, `U8`). The test helpers should follow the same convention, so names stay consistent and don't clash with the renamed library types.

The test helper header in gs::crypto::test declares `using Bytes = std::vector<std::uint8_t>` and builds `fromHex`, `bytesOf` and `pattern` on it. The rest of the project is moving to T-prefixed type names. Elsewhere `Bytes` now refers to `TBytes`, and `TByteWriter`/`TByteReader` expose a method called `Bytes`. A local alias with the old name reads inconsistently, and it could probably shadow or confuse things where the test namespace meets library code. So I rename the alias to `TBytes` and update the three helper signatures and the local in `pattern`. Behaviour stays identical: `fromHex` still goes through `FormatToBytes` and `toHex` still takes a span.

I'm not keeping `Bytes` as a second alias, because that would defeat the point of the rename. Any crypto test that spells `Bytes` through this namespace has to change too, and I still need to grep for those. A plain compile of the test target is the check. The existing expected vectors from `pattern` and `fromHex` should keep passing unchanged.